New notes can land on top of each other or partly off the board. Creating several notes at the same point stacks them exactly, so only the top one is visible, and a note made near an edge or under the top bar can end up hidden. Each new note should instead sit wholly on the visible board and be nudged off the corners of existing notes. Two related problems should be fixed too. Deleting a node should be undoable with Ctrl+Z. Changing a picture's scale should change its size on the board right away.

Today `node_create` puts the node at whatever screen point it receives. If the frame is empty, it uses a point beside the window centre. Nothing checks whether another node already sits there or whether the node fits inside the window. Repeated creations at one click point therefore stack exactly on top of each other. A point near the right or bottom edge, or in the band the top bar covers, leaves part of the node out of reach. I want a placement step that runs after the centring and before the screen point is turned into the stored offset, using `g_app.window_width` and `g_app.window_height`.

The footprint depends on how the node is drawn. At full scale with no zoom running, which `scale_one()` reports, it is a card of `kCardWidth` by `kCardHeight`. Otherwise it is a title bar of `kTitleBarWidth` by `kTitleBarHeight`. I clamp x to the range from 0 to the window width minus that width, and y to the range from a new `kBoardVisibleTop` to the window height minus the height. Both upper bounds are floored so a tiny window cannot invert the range. A spot counts as taken when some shown view's top-left corner lies within `kNewNoteSpotSlack` of it on both axes. I compare corners rather than full rectangles because the aim is "don't hide one note exactly behind another", not a full non-overlap layout. A rectangle test would also force a real search.

When the spot is taken, the node steps diagonally by `kNewNoteStep`. Right and down is the usual direction. On an axis where the first step would cross the far edge, it goes left or up instead. A step past either edge wraps to the opposite side. Each node can push the spot at most once, so the walk is capped at one try more than `kFrameNodeCapacity`. That cap also ends the loop in a window too small to have any free spot, and the node then simply takes the last spot tried. Picking the direction per axis up front keeps the walk simple and predictable, which matters because the test model has to reproduce it exactly.

Deletion has two problems. It cannot be undone, so I record the node and the links aimed at it with `undo_remember_deleted(v)`. This runs after the moved views are saved and before the stamp is copied and the record is removed. The second problem is focus. After a delete, the board currently selects the front node, gives it focus and puts the keyboard into its body text. The next Ctrl+Z would then undo typing in that card instead of restoring the node. So I still select `order[0]` when nodes remain, but I call `board_give_focus(kNoView)` and `board_focus_body(kNoView)` in every case, leaving the keyboard with the board.

Stepping a picture's scale writes the new byte and saves the view, but `view_refresh_geometry` now sizes photos and maps from their picture. Without a refresh, the on-board size lags until something else recomputes it. Calling `view_refresh_geometry(v)` before `board_save_view` fixes that.

The test model's create helper needs to predict the landing spot. It should apply the first-node centring first, then the same clamp, step and wrap, and only then compare with `view_x` and `view_y` within one pixel. The cases worth pinning are these: several creates at one point producing a diagonal run; a create near the right or bottom edge stepping the other way; a point above `kBoardVisibleTop` being pushed down; and the zoomed-out case using the title-bar size. For delete, the tests should confirm that focus leaves the cards while the front node stays selected.